When a log file grows, every open view of it gets the new text appended and its caret moved to the end. A reader who has selected text or scrolled back loses their place. A view should keep its selection and scroll position across appends. It should follow the end again once the text is replaced or the caret is put back at the end.

Today the refresh cycle appends new bytes to each view and leaves the caret at the end, and the full highlight pass does the same. That steals the reader's selection and viewport. The view interface needs a way for the refresh code to ask whether a view is following the end, and a way to append without touching the selection. The real widget probably works this out from its scroll position. The fake view used by the core tests can't scroll, so it gets a public scrolledAway flag that a test sets directly. The fake follows the end only when its selection length is zero and that flag is clear.

The flag has to clear whenever following should resume. That is setText, and setSelStart at or past the text's size. The fake's append-only method records the insertion and extends the text while leaving the selection alone. The tests should pin down four cases, each checking that highlighting of the new part still happens. A selection survives an append. A scrolled-away caret stays where it is. A replacement drops the selection. A caret back at the end follows the new end.